Integer function bodies that use the library's modulo (//) cannot run by the fast compiled forms today, so they fall back to the slower walker. The forms should compute integer modulo themselves and answer exactly as the library call would: the same results, the same refusals when stack room is short, and the same caller bookkeeping.

In this file, library_body_may_run notes the caller and then refuses to run an evaluated library body unless at least BODY_ROOM_FRAMES frames and BODY_ROOM_CELLS cells of stack are free. Both constants sit in an anonymous namespace here. I am teaching the forms' expression code to compute // on two integers inline. To decline exactly when modulo's C++ body would decline, that code has to compare against the same room, plus its own frame and cell room. It also has to set the caller-is-library flag the way library_note_call_from_library does. If each place keeps its own copy of the numbers, they can drift apart.

So I move the room constants into a shared header, library_calls.h, as LIBRARY_BODY_ROOM_FRAMES and LIBRARY_BODY_ROOM_CELLS. This file includes that header and uses the shared names in the same comparisons. The caller flag becomes a shared global, g_library_caller_is_library, in the same way. Tests should check that // in a form body gives the library's results, and that it still falls back to the walker near the stack limit and on integer-division edge cases.